Resolving a photoelectron line (for example "Cu 2p3/2" with an X-ray source or a photon energy) into a kinetic energy currently lives in the command-line layer. It returns an ad hoc struct that holds either a line or an error string, and it writes directly into the CLI's Command. Other front ends need the same lookup. They also need to know the kind of failure, not only the text. The lookup should therefore move out of the CLI. It should report success or a coded failure in the project's usual result form, keep tpp2m's wording in its messages, and stop depending on the CLI's command structure.

At present the header sits in korvane::cli and includes cli/CommandLine.h. ResolvedLine carries an optional LineEnergy, a kineticEnergy and an error QString, so a caller has to check two fields to learn what happened. A second function, resolveLines, takes TypedLine records (text plus energyIndex) and fills command.energies and command.lines. That ties the lookup to Command. The sibling modules (MaterialImfp, MaterialSimulation, MaterialCrossSection) are moving from korvane::cli into korvane, and MaterialImfp and MaterialSimulation are switching from outcome structs to Result<T>. This header should follow the same pattern. I will move it into the korvane namespace, include core/Result.h and QString instead of CommandLine.h, and declare LineEnergy here, since the CLI header it probably came from is no longer included. LineEnergy holds the line name (the chosen level for a bare "Cu 2p"), the source label and the binding energy. resolveLine will return Result<ResolvedLine>, and ResolvedLine will hold a plain LineEnergy.

resolveLines and TypedLine have to go, because they only make sense next to Command. Filling the energies by index is the CLI's job, so that loop probably moves into CLI code that calls resolveLine once per line. The error codes matter here. Bad photons, such as neither or both of a source and a photon energy, or an unknown source key, should give InvalidInput. A line that is not found or that the photons cannot reach should keep the line lookup's own code. Messages still use --line, --source and --photon-energy so that tpp2m's output does not change. Tests should check the kinetic energy and the level chosen for "Cu 2p", the source label for a given photon energy ("500 eV"), InvalidInput for each kind of bad photon input, and that unknown or unreachable lines pass their code through.